In a run that fills the same template on many pages, each later page writes every field's appearance stream again, including fields it leaves empty. Those empty appearances are the same as the first page's, so the output grows with pages for no gain. Empty fields on later pages should point at the first page's appearances instead. There is one exception: when an empty field's appearance refers to something the page changes, such as another field's appearance that this page fills, it must be written again. Plain, encrypted and compressed output must all stay valid.

The change marks already follow, per page, which loaded objects an edit touched. marks_start_page resets the per-object flags, and mark_elem_changed maps an element to its owning object. When the owner is unknown, it gives up and flags every object. This tells me whether an object was edited directly. It does not tell me whether a field's appearance depends on something else that changed. Each later page re-derives its template, and every widget's appearance goes out as a new stream even when the field is empty and its bytes would match page one's.

The obvious shortcut is "field value empty, so reuse", but that is wrong. An appearance dictionary can hold a reference to another object, for example another field's appearance stream. If that other field is filled on this page, the referring appearance is no longer the object page one wrote. So what counts is what computing the appearance actually read. I'll record the objects a lookup walks, using marks_record_reads, marks_note_read and marks_note_object. Reuse then holds only when objects_unchanged says none of those were touched since the page started. This also needs the template image to keep a stable identity across loads. Then the owner table can be kept rather than rebuilt, and the first page's written objects stay valid targets for later pages.

Edge cases matter here. For encryption, reused objects are the earlier written objects, so nothing needs to be encrypted again under a new number. The page must still pass a structure check. For compression, streams may be packed differently, so counting stream keywords in the file says nothing useful there. I only check text and validity in that mode. For a page that fills nothing, every appearance and probably the content stream are reused outright. Reloading the kept image must also keep the fields' full names, or later pages fail to find fields. That gets its own test.

The test builds a three-field template where field a's appearance refers to b's through an extra dictionary entry. It then writes four pages: empty; b filled; a and c filled; empty. For each page the text extraction must show exactly that page's values and none of the others. That catches a reused appearance leaking a filled value onto an empty page.

In plain and encrypted mode, the file must hold eight streams. These are page one's content and three appearances, two on page 2 (b, and a because it refers to b), two on page 3, and none on page 4. In plain mode I also assert a particular empty-appearance byte pattern does not occur.